When a control module fails to register or unregister, regsvr only prints a bare HRESULT such as SELFREG_E_CLASS, with no word on which class failed or why. Failures should name the failing class and whether it was registering or unregistering, and pass on the underlying reason, so that users can act on them.

Today UpdateRegistryAll walks FactoryList and returns false at the first factory whose UpdateRegistry fails. The caller learns only that some class failed, and the module then maps that to SELFREG_E_CLASS. Whatever the lower layers knew, such as a bad ProgID, a missing module path or an unwritable registry, is lost at this point. The registration helpers now leave a description through SetErrorDescription, so this loop is where the class identity gets added. On failure I take the pending description and set a new one that names the class by GuidToString of GetClassID and says whether it could not be registered or could not be unregistered. I append ": " and the inner reason only when that reason is non-empty, because a failure with no reason must not leave a dangling colon.

I keep the early return on the first failure. The module wraps the whole run in a registry transaction, so stopping early leaves nothing half-written. A test should fail one factory in both directions and check the exact message, both with and without an inner reason.